A SunRPC port that accepts each connection and then resets it, as a crashing service or a load balancer with no live backend does, should fail each send of a session's first call at once. It should not wait out the call timeout, which can be ten minutes. The session's re-sends should still apply, and the host's error text should name the reset and the server's address. The host-level tests cover a refused port and an unanswering one, but nothing pins this accept-then-reset case end to end, so a regression could make backups hang or report a misleading timeout.

The host tests already have `RefusedPortTest`, which checks the text for an address that refuses connections. The includes also pull in an unanswering-port helper for timeouts. A reset after accept is a third case. The connect succeeds, so the failure comes on the read side, and that path would be easy to misclassify as a timeout or to leave waiting. The ProtoRPC layer is meant to report it as kTransportError with "Connection reset by the server." and the server, and not to re-send it as a timeout. What I want at host level is that the whole chain agrees: the stub's kRetry wrapping, the retry policy driven by `sbt_num_rpc_retries`, and the "sbtbackup: 7501" text.

I'll use the resetting mode of `net::SilentPeer` rather than stretching `RefusingPort`. A refusal never gets past connect, so it wouldn't exercise this path. The session sets `sbt_grpc_client_timeout_msecs=600000`, so a send that waited for its answer would wait ten minutes. I also cap the caller's wait at a minute with `TimingsWithCallWaitCap`. If sends did wait, the test then ends within a minute with a different, timeout-shaped text instead of hanging, and the exact-string check catches it. A 5 ms resend pause keeps the test quick.

The test should pin the full error string, including the address and port. With `sbt_num_rpc_retries=2`, it should also pin that "Retry lookupFileHandle" appears exactly twice in the trace. For connections I'd assert at least three, not exactly three: one per send plus the port probe's. Exact counting is probably fragile if the probe or a reconnect adds one. The session must still end cleanly. The fixture derives from `PieceNameTest`, not from `TransportTest` like the `DeadAddressTest` after it, and the new header include probably needs a matching build dependency, which still needs a look.